Copied streams come out with a single CR after the "stream" keyword. Readers such as qpdf warn about this. A reader that takes CR LF as the line end also swallows a first data byte that happens to be LF. Binary data that begin or end with CR or LF bytes can be damaged today unless decryption is on.

The writer should emit a conforming line end after "stream". It should keep such data intact whenever the stream's /Length agrees with the file, in both split and merge output.

Today BuildStreamTail looks up the declared /Length only when m_bDecryptStreams is set, through LocateEncryptedStreamData. Every other stream goes through the two-byte lead heuristic, and the line end after "stream" is written as one '\r'. That heuristic cannot tell a data byte that is CR or LF from a line end. The lone CR also makes an LF at the start of the data ambiguous to a reader. The /Length check already exists and already handles direct and indirect lengths. The smallest sound fix is to use it for all streams, not just encrypted ones, and to rename it LocateDeclaredStreamData, since it no longer concerns encryption alone. Where the length does not fit, the old heuristic stays as the fallback. The emitted line end becomes "\r\n" in both paths.

This touches many expectations. In the merge copy and merge pages tests, "stream\r" becomes "stream\r\n". The split line-end table gains the extra LF in every row but the "XDATA" and "DATA" rows. For "X\nDATA\n" the LF now appears as data after the CR LF, and the "XDATA" and "DATA" rows, which have no line end, stay unchanged. The table should run with no /Length, with a wrong direct /Length and with a wrong indirect /Length, so that the fallback is exercised. A separate test should pin down data taken from a fitting /Length: leading LF or CR, trailing CR, data with no line end before "endstream", and an indirect length. The qpdf tests no longer need the comments about the single-CR warning.